The script compiler sources don't match the project's clang-format style. Switch case labels sit flush with their `switch`. Several labels that share one body are crammed onto a single line. Some table entries are wrapped even though they fit on one line. As a result, running the formatter over the parser (and the lexer, code generator and node header) produces a large whitespace diff. That noise buries real edits in review and blocks any clean format check. I'd like these files to already be in the formatter's output, with no change to how anything parses or compiles.

In this parser file the `switch` statements in `IsUnaryOperator` and `Parser::ParsePrimary` put their `case` labels at the same indentation as the `switch` keyword. In `IsUnaryOperator`, the nine labels that all return true are packed several to a line. The `NodeKind::Equality` entry of `kBinaryLevels` is split across two lines, while its neighbours such as the Relational and Shift levels each sit on one line. None of this is wrong to the compiler. It just isn't what the formatter emits, so every touch of these functions drags in unrelated reindentation.

The cause is that the code was laid out by hand to a slightly different convention than the formatter's settings. Judging by the surrounding files, those settings probably indent case labels one level inside the switch and give each label of a fallthrough group its own line. The Equality entry fits within the column limit once joined, so the formatter pulls it onto one line, as it does with the other entries.

I could fix this by hand, or by telling the formatter to skip these regions, or by loosening the style configuration to accept the current layout. Loosening the config would spread the inconsistency to every other file. Sprinkling off/on guards over ordinary code defeats the point of having a formatter. So the right move is to let the formatter rewrite the ordinary code and reserve off/on guards for places where its output would be worse. Macro tables like `VELMO_NODE_KINDS` and the X-macro `#include` of `tokens.def` inside `TokenSpelling` are the cases where hand alignment carries meaning. Those get guards in the other files. In this file nothing needs guarding.

The edge cases are about preserving meaning. Each fallthrough group must keep exactly the same set of labels: Delete, Void, Typeof, PlusPlus, MinusMinus, and the four single characters '+', '-', '~', '!' in `IsUnaryOperator`. The braces around the multi-statement cases in `ParsePrimary` must stay, because they scope locals like `literal` and `name`. The trailing comment about the parentheses not getting a node should survive unchanged. Default branches still return false and nullptr respectively. The order of `kBinaryLevels` entries determines precedence, so joining the Equality line must not reorder anything.

The same reformat has to happen across the rest of the compiler: `OperatorInstruction` and `GenerateExpression` in the code generator, `ScanOperator`, `kPairOperators` and the escape table in the lexer, and the `StaticType` enum in the node header. Doing it all at once means the formatter can then be run over the whole directory without producing a diff. Splitting it would leave a half-formatted tree. I should also still check whether any other directories share these settings and need the same pass.

For verification, the existing parser and compiler tests should pass untouched, since the token stream, AST and emitted bytecode are unchanged. The meaningful new check is that running clang-format over these files is a no-op afterwards, ideally wired into whatever format check the project runs. A quick test of one unary operator from each group and one literal of each kind through `ParsePrimary` would confirm that no label got dropped along the way.